The headless hash runner always hashes every presented frame and prints a line for it. That makes it a poor tool for measuring how long the show takes to draw, because the hashing and the output are mixed into every timing. I want a way to run the show exactly as it runs today, drawing every frame and honouring --end, --fps, --mmx, --audio and --raw, but with no per-frame hashing and no 'frame T HASH' lines. Then a timed run measures the drawing alone. The new option should appear in the usage text and the header comment.

Today the afterFrame callback checks whether demo.presents moved since the last call and whether demo.target.pixels is set. If both hold, it calls HashWords32 over the full kFrameWidth by kFrameHeight buffer and writes a frame line to out. It then dumps the raw frame when t matches rawAt, and last it bumps frames. The hash covers the whole frame on every present, and the fprintf costs something too. So any timing of the tool includes work that has nothing to do with rendering. That is the need: a mode that still drives the show the same way but skips both the hash and the line.

The simplest fit is a boolean, hash, that defaults to true and is turned off by a --no-hash flag in the argument loop, next to --audio. In the callback I wrap only the HashWords32 call and the fprintf in that flag. The present detection, the --raw dump and the --end check stay outside it, so those behave the same either way. I'd rather do this than skip the callback or guard the whole present branch, because frames and the raw dump hang off that branch. A user timing the draw may still want to pull one raw frame or see the frame count. I also move ++frames to the top of the branch, so the count is clearly independent of the hash guard. Nothing between its old and new place returns early, so the count comes out the same.

One edge case is --no-hash together with --out. The file is still opened but gets no frame lines, which is harmless. The usage string and the header comment both need the new flag. Wherever frames gets reported or checked after the loop probably needs a look, to confirm it doesn't assume at least one frame line was written.

A test should pin down three things. With the flag given, the output holds no 'frame' lines. The frame count is the same with and without the flag. And a --raw dump still matches the bytes written in a normal run for the same T.